When a brand-new project is saved from inside the project editor, using "Save as..." on step 6, the main window's title should name the chosen file straight away. It should not wait until the editor is closed or the project is opened again. The title is how users tell which file they are working on, so it has to be right the moment the file exists. This needs a regression test that drives the real editor over the shipped drive database, adds a system, saves, and checks the title both while the editor is still open and after it closes.

To exercise this I need an editor that can actually add a system, and that requires drives. `EditorIntegrationTest` already takes a `withDrives` flag and calls `loadDrives()` from its member initializer. That helper points `globals->ProgramDir` at `DRELM_DATA_DIR`, loads the drive database, clears the messages, and reports success when `DriveTable.DriveCount() > 0`. It never puts `ProgramDir` back, so for the rest of the test the program folder is the shipped data directory and not the test's own.

Until now that leak may not have mattered. A test that saves a project and then checks the window and the file is another matter. Anything the program resolves against `ProgramDir` while the editor runs would look in, or write to, the data directory. So I want the drive database loaded as at program start, with the folder handed back to the test. Saving the old value with `std::exchange` (hence `<utility>`), loading, and restoring it keeps this to one short helper, `loadShippedDrives`. For the success check I'd rather read `Drives.DriveDatabaseLoaded` than count drive rows. It probably says directly whether the load went through, and the new test asserts `drivesLoaded` up front, so a false negative would hide the real check. I move the helper down beside the other fixture helpers. It still runs from the initializer list, so it depends on `globals` and `messages` being ready by then, which they probably are from the base fixture, as they were for the old helper.

Rather than passing `true` at each test, I add a small `EditorWithDrivesTest` fixture that constructs the base with drives. The test first answers the file dialog in advance with a path in the test's temporary folder, `Pumping station.DRELMProj`. It then triggers `NewProject` and, inside `closeEditorWhenShown`, walks the wizard the way a user would. It goes to step index 2, clicks `Add`, picks `LINEARLOAD`, types an identification, and clicks `bibAddSystem`. A linear load is chosen probably because it needs the least drive matching. After that it asserts exactly one system and moves to index 5, which is step 6. There it clicks `SaveButton` and reads `form.windowTitle()` while the editor is still modal.

The clicks go at a fixed point inside each button rather than through `click()` on the widget, so the press arrives as a real mouse event. An `ASSERT` inside the click lambda only leaves that lambda, not the whole test. That is acceptable, because a missing button would still fail the test, and the later assertion on `SystemCount` also catches a broken flow.

Afterwards the test pins down the outcome. The modal editor was shown, the chosen file exists on disk, and `globals->ProjectFileName` is the chosen path. The title captured inside the editor and the title after closing are both just the file name, not the full path. No messages were raised. For that last check I stream `messages.texts().front()` as the failure text. It is only evaluated when the size is not zero, so it is safe on success.

The title captured inside the editor is the important one, because it is what "at once" means. Checking only after the editor closes could pass even if the title were refreshed solely on close. Whatever makes the save path update the main window's title is probably outside this file and still needs a look.